The `run` command takes a project file with `-o DIR` and `--quiet`, but it cannot keep its results on disk without extra steps. Users want `run` to be able to save its results directly, so scripted batch runs leave output files behind, and the command's usage text should document this.

The command table in `Commands()` pairs each subcommand with a usage string, a summary message and a handler. For `run`, the usage currently reads "PROJECT.ntl [-o DIR] [--quiet]", and `RunCommand` handles it. I want to add a `--save` option to `run`. The usage line is what users see in help, so it has to list the new flag in the same bracketed optional style and in a sensible order, after `-o DIR` and before `--quiet`.

Most of the work is outside this table. `RunCommand` has to parse `--save` and act on it. It probably also has to work with `-o DIR`, for example by writing into that directory when one is given. `kMsgRunSummary` may need rewording if it describes what `run` produces. Tests should check that the help output shows the updated usage string, and that `run` with `--save` writes files while `run` without it behaves as before.